Static files served from the CgiBin directory can be mishandled by name. A file whose name ends in .TMP is probably treated as server-generated output and deleted after it is sent, so real files with that name are lost. The Content-Type header should depend on the extension alone: image/gif for .gif, text/html for .TMP, and no header for unknown or missing extensions. Only files the server itself created should be removed after sending.

Today, when the session answers a GET for a file in CgiBin, it probably decides two things from the file name: which Content-Type line to send, and whether the file is a temporary result to delete once sent. Tying the delete to the .TMP name means a user's own page.TMP vanishes after one request. I want the delete to depend on whether this session produced the file, for example by keeping a flag set where CGI output is written, and not on the name. The code's existing habit of checking the name is the easy path, but it cannot tell a generated file from a static one that happens to share the extension. The type lookup should also stop early for names with no extension, such as README, and for unknown ones like .xyz, and send no Content-Type line at all rather than a guess.

The test needs a new cstring include for std::strlen. For each case it writes "content" into CgiBin, requests it over HTTP/1.0, and checks three things. The body comes back intact. The Content-Type line is either absent or matches exactly. The file still exists afterward. The .TMP case covers both the upper-case extension mapping to text/html and the file being kept. I still need to check the code that writes CGI output, so that its files are still deleted.